The fast read can leave a different image from the one a scan with sector read leaves. Once it has learned a layout from the first cylinders, it trusts its guess for every later track whose sectors all read. So a track whose sector order turns, or whose ID fields differ under a sector that fails, is never noticed. The fast read should give the same image as the slower scan with sector read on any disk, including real images from other tools, and should log when a scan finds a layout other than the expected one.

Today FastReader::Track asks the learned layouts for a guess on every cylinder below kGuessedCylinders. It reads the track from that guess and falls back to a scan only when ReadGuessed reports it could not read the track. That catches a missing sector or a different numbering. It cannot catch a layout whose sector numbers are all still there: if side 0 turns its order from cylinder 3 on, every sector still reads as guessed. The image then records the guessed order, not the real one. The same holds when a track's cylinder byte differs but the sector under that field fails anyway, because the failure looks like an ordinary bad sector. After a miss, the reader also goes back to guessing the next track, so a run of unformatted tracks costs two misses.

I plan to add a periodic check. Each side remembers its last scanned cylinder. Once the current cylinder is kCheckCylinders past it, the track is scanned and read as if there were no guess, and the IDs found are compared with the guess. If they match, the side's unchecked tracks are cleared. If not, the track logs "Сканирование нашло не ту разметку, что ожидалась." and LeftLayout takes over. Probably LeftLayout rescans the unchecked tracks and then scans every track from there on; scanEveryTrack_ points that way. I prefer this to scanning every guessed track, which would throw away the point of the fast read, and to comparing only sector numbers, which is the very test that misses a turned order. A guessed track with a failed sector also gets a scan, since the failure may hide an unexpected ID field. A plain miss now also ends in LeftLayout.

Edge cases follow from this. Checks happen on both sides independently. Cylinders from kGuessedCylinders on are scanned anyway, so a 166-track disk scans the learning tracks, a pair every kCheckCylinders cylinders below that limit, and every track past it. The check must still count failed sectors the same way as the reference run.

In the existing parameterised cases, nearly every expectation of scanned tracks changes. Once the layout is left, the remaining tracks are scanned, so the 12-track cases expect all twelve. UnformattedTail now misses only track 8, because track 9 is scanned without a guess. DiskCase gains a foundOther set, defaulted empty, and a helper collects the tracks whose log starts with the new message. LearningAndChecks builds the expected set for the long disk from kLearning, kCheckCylinders and kGuessedCylinders, so the test follows the constants rather than hard-coding tracks.

Two new cases pin the behaviour down. OrderTurnedUnseen shifts side 0's numbering by five from track 6. By the test comment, only the check at cylinder 6 finds it, and the tracks read on the stale guess (6, 8, 10, 12) must carry the other-layout message. CylinderByteUnderABadSector sets track 9's cylinder byte to 2 with a data CRC error there, so the failure-triggered scan must report it.

Beyond the synthetic disks, I want real images. A corpus test loads each TRD, UDI, FDI and TD0 file from the corpus into the emulated drive, and skips any the format table rejects. It then runs the fast read and a scan with sector read into separate images over kTrackCount tracks. Both failed-sector counts and the images must match. The test is marked as allowed to be uninstantiated, in case the corpus is empty.